The view test file, like its sibling test suites, does not match the project's formatting style. Some lines run past the column limit, such as the long OpenDocumentFile calls, and some function bodies sit on one line, such as the Screen helper and the MakeViewSuite factory. Every suite is being reformatted to one consistent layout, and this file should match the others so that automated formatting leaves it alone. The test's behaviour must not change.

Right now the view suite has two test cases that open a generated PNG inside a single QVERIFY wrapped around OpenDocumentFile and files.Write. Those lines are too long for the limit the formatter enforces. The Screen helper and the MakeViewSuite factory each have their body on the same line as the signature. The other suites being reformatted alongside this one (saving, printing, startup, open, and others) have the same patterns. They end up with the files.Write argument on its own continuation line and every short function body expanded onto its own line. So the fix is simply to bring this file into line with the shared style rather than hand-tune it differently.

The changes are whitespace only. I break each long OpenDocumentFile call after the opening parenthesis, with a four-space continuation indent. I expand Screen and MakeViewSuite into three-line bodies. Nothing in the logic moves. The QCOMPARE on view size, with its trailing comment about the sunken edge, stays as it is. The test cases, slot order and namespace wrappers are unchanged. I should not try to reflow the comments or touch unrelated lines. No new test is needed. The existing view tests should still build and pass exactly as before, and a formatter check over the file should report nothing.